The JPEG decoder only reports back once the whole picture is finished, so a caller cannot do anything with the rows that are already done. This blocks starting work early, such as showing progress or converting rows into the working colour space while the decode is still running. Callers should be able to learn, after each batch, how many rows from the top of the picture are finished. On a failed decode they should be told so before the image is freed. Existing callers should not need to change.

At present DecodeWithImagingLibrary sets up the jump-based error handling and hands the job to RunDecode. RunDecode reads scanlines in batches into destination->rows, filling them bottom-up: picture row first + i goes to Image row height - 1 - (first + i). The caller only learns the result at the very end, and on failure the destination is freed straight away. Other code, probably the new ConvertRowsInPlace that works on a range of rows, needs to know which rows are final as they come in.

I plan an optional std::function parameter that defaults to empty, so existing call sites still compile. I'll pass it to RunDecode as a pointer to the caller's hook rather than copying a std::function into that frame. The comment on RunDecode says only trivially destructible locals live there so that a longjmp cannot skip a destructor, and a pointer keeps that true. After each successful jpeg_read_scanlines call I report cinfo->output_scanline, which counts rows from the top. Because the Image is stored bottom-up, the header has to spell out the mapping: n rows means Image rows height - 1 down to height - n. On any nonzero result the hook gets -1 before FreeImage runs, so a listener can drop any partial state while the rows still exist. That does not cover the open failure, since it returns before the hook is ever called.

Tests should check three things. The reported counts should rise and end at the height. A truncated file should deliver -1 exactly once, and only after the listener's earlier progress reports. An empty hook should behave exactly as before.